Today a character can only be written by its hand-made sweeps. Characters that come with stroke data but have no sweeps cannot be demonstrated. A character record should be able to carry its stroke data so the demonstration can write it stroke by stroke along that data. The built-in scripts must keep working as they do now.

CharacterScript holds the glyph, its texts, the tone mark position and a vector of StrokeSweep. Demonstration::playOne hands script.Sweeps straight to the sweep runner. Nothing in the record can point at the outlines and stroke order of a character from the stroke library, so a record without sweeps has nothing to write with. I'll add an optional shared pointer to const CharacterStrokes, null by default. That way the built-in scripts, which never set it, keep running their sweeps. Sharing the pointer keeps copies of CharacterScript cheap and gives each copy a share in owning the data. A forward declaration is enough in the header, so it does not have to pull in the stroke library. I also need to rewrite the struct's comment to spell out the rule.

The rule is this. The pen is used only when Sweeps is empty and Strokes is non-null. Otherwise the sweeps run as before, even when both are present. Demonstration gains writeStrokes and writeWithPen, along with new StrokePixelMap and StrokePen files. Tests should pin down the dispatch: an empty record still goes to the sweep path, a record with both uses the sweeps, and a record with only strokes goes to the pen. They should also check that an unpaced run jumps the pen straight to its end.